Every dialog that remembers its window position does the same job by hand. It reads its geometry from the program settings when it is built, puts the saved place back on screen (some when first shown, some straight away), and writes the geometry back in done(). Each one also swallows write failures on its own. The copies drift apart: some forms keep a ProgramSettings member just for this, and some override showEvent or done only to place the window. I want one shared way for a dialog to keep its place. It should behave the same in every form, and a failed write should still cost only the window's place.

Today TSCTForm3 builds a ProgramSettings in its initialiser list only for geometry. In the constructor it calls readWindowGeometry and turns the result into a WindowRect in place_. If the saved height and width are both positive, it resizes to them. Then it waits for the first showEvent, guarded by placed_, and calls WindowPlacement::apply there, because by then the layout has sized the window and centring can use that size. In done() it calls finishEdit and then writeWindowGeometry with y, x, height and width, catching std::exception. TRunOrderForm2 repeats this almost line for line. TDefaultsForm, TShowDatesForm and TShwGridForm1 apply the place straight away in the constructor, so the forms already disagree on when placement happens.

I want a single object, WindowPlaceKeeper, that a dialog creates in its constructor with itself, the settings file and its section name. It takes over reading, applying after the first show, and saving when the dialog finishes. Parenting it to the dialog lets Qt own it, so the bare new does not leak. Passing the SettingsFile, not a ProgramSettings, lets TSCTForm3 and TRunOrderForm2 drop their settings_ member and just use a temporary ProgramSettings(dmod_.folders().root()).file(). That only works if the keeper can write later without that temporary. I still need to check that SettingsFile can be used that way. The keeper should probably watch the dialog through an event filter rather than need a showEvent override, so the showEvent overrides, place_ and placed_ go, along with the header includes of WindowRect and the forward declaration of ProgramSettings. TDefaultsForm's done() existed only to save geometry and can go entirely. In TShwGridForm1 the place leaves its batch, so only the layout stays there.

A test should pin down a few things. A saved place is applied after layout on first show, and only once. Zero or missing sizes leave the dialog at its natural size. Closing through accept, reject or the close box saves the place. An unwritable settings file never throws out of done(). TMainForm is not a dialog and should keep its own handling through readWindowPlace.